File actions and stage results are passed around as bare integers and booleans. A reader has to remember that 1, 2 and 3 mean rename, move and copy. The dry-run stage and its action-name helper should speak the same named vocabulary as the rest of the pipeline, so a wrong value is caught by the types rather than by eye.

Right now DryRunStages::fileops returns bool. actionName takes an int32_t and switches on the literals 1, 2 and 3, returning "Rename", "Move" or "Copy", and "Unknown" for anything else. The pipeline stage interface is moving to a StageResult return, and the action number is becoming a FileAction enum whose values keep the numbers stored in "filters.dat". This file has to follow, or the override of fileops no longer matches. I keep the enum's underlying values, not renumbering, because filters read from disk depend on them.

actionName switches on kActionRename, kActionMove and kActionCopy, and keeps the default branch. A filter loaded from a file may hold another number, and kActionNone also has to print "Unknown". The header comment for actionName needs the same rewording. A test should pin down each named action's text, plus "Unknown" for kActionNone and for an out-of-range value.